The fleet unit reads controller variables quickly: one batched exchange, a bounded pool of workers, and a dead controller dropped at once. The status check and the allocation file listing still go controller by controller. They should run the same way across the fleet, each controller getting its own results, so that checking many controllers doesn't crawl.

Today the header's opening comment says only the variable exchange takes the fleet stages. Its threading note lists RunFleet and RunPool as the entry points called from one thread. I want the status check and the allocation listing to have fleet-wide entry points as well, RunStatus and RunAlc. Each fills a result vector that runs parallel to the records. They should reuse RunPool so they get the same bounded workers and the same one-at-a-time progress callback. I'd rather do that than copy a per-controller loop into each. The header comment needs both the summary and the threading paragraph updated. The rules stay the same: a record is served by one worker at a time, records share only a TAlcCache and the callback, adapters are chosen by ID beforehand, and an exception from allocation text becomes that controller's error.

The test has to pin down that results land at their own record's index when controllers answer in a different order, for example with staggered delays and every other program stopped. It should run with Jobs of 0, 3 and 1. It should also check that progress counts 1 through Total separately for each call.